Accidentals in the Emmentaler rendering sit at the wrong height. The glyph table lifts each accidental by a per-code amount (2 spaces for flats, 1.5 for sharps and naturals, 0.5 for the double sharp). But the renderer already writes an accidental with its baseline on the note's line, and that is where Emmentaler puts the glyph's origin. So the lift is applied a second time. Accidentals should line up with their notes and key-signature steps again. We also want a test that measures where the accidental ink lands on the staff, so this kind of error cannot come back unnoticed.

The notation ink test fixture does all of its pixel measuring privately. A file-local TInk struct holds the inclusive ink bounds and a darkness-weighted CentreY. A Darkness helper takes 255 minus the smallest RGB channel. InkOf renders a page with and without an element and scans every pixel, keeping only those where the page with the element is darker. It grows the bounds from them and weights each row's centre at y + 0.5. StaffLines walks one column, Width - 10, and closes off a weighted run of dark rows each time it hits a light row.

I am dropping the accidental lifts to 0 in the glyph table. The renderer puts the baseline on the note's line, and the layout already places the rectangle's top the lift above it, so the table was counting the lift twice. To prove the accidentals now sit right, I want a test that compares an accidental's ink centre with the drawn staff lines, and that needs exactly this measuring code. I could copy the struct and both loops into the new test. Instead I am moving them into a shared render header, InkMeasure.h, as a function that takes a base bitmap and a page bitmap and a function that takes a bitmap and a column. That gives one definition of darkness and centre, so both tests measure the same way.

InkOf then only builds its two pages and calls the shared function. StaffLines passes the same Width - 10 column it uses today. The behaviour has to stay exactly the same. A page with no darker pixels still gives an Empty ink, with Left greater than Right and CentreY 0. Pixels that get lighter are still ignored. A run only ends when a light row follows it. The Bitmap include leaves this file, but StaffLines still uses canvas::TBitmap, so the new header probably has to bring it in.

The existing NotationInk cases should pass without any edits, which checks the move itself. The new accidental test should check, at each zoom the fixture is parameterised over, each accidental's ink position against the staff line it belongs to. Flats, sharps, naturals and the double sharp are worth covering separately, since they used to have three different lifts.